The counter boxes in the main window read raw pre-formatted strings from the simulation state, and the fifth box is always blank. Each reaction should decide which counters it shows and how their captions read, so the display stays consistent with what the reaction tracks.

Today WindowSync::counters fills boxes 0 to 3 from m.s.txt[i] and gives box 4 an empty string. It then sets each box's visibility from m.d.txt[i]. The state carries display text, so the window has no idea which counters the reaction actually uses or what their values are. The soak test also compares strings in txt[0]. I am moving to a per-reaction list of counters, Comptadors(m.s), where each entry has a numeric value. The window formats each entry through CounterText, and the tests compare the integer value instead of a string.

For the window, I only write text into box i when i is within the list returned for the reaction. A box beyond that keeps its old text and still depends on m.d.txt[i] for visibility, so I assume those flags hide unused boxes. That assumption needs checking. A test should pin down that the HI presents count matches Comptadors(s).at(0).value and stays conserved over ticks.